The Windows `CreateFileW` call in the `InstanceLock` constructor wraps its arguments at a different point than the project's formatter would. The wrapping should match the formatter's output so format checks pass and later edits to this file don't bring unrelated reformatting noise.

On Windows, the `InstanceLock` constructor opens the lock file with `CreateFileW` using no sharing mode and `OPEN_ALWAYS`. It sets `acquired_` from whether the returned handle is valid and keeps the handle in `handle_` only when acquisition succeeded. The logic is fine. The only issue is layout: the argument list breaks after `nullptr`, leaving `OPEN_ALWAYS` on the continuation line. The formatter, presumably with a wider column limit, would pull `OPEN_ALWAYS` up onto the first line and start the second line at `FILE_ATTRIBUTE_NORMAL`.

I'll rewrap the call to what the formatter produces rather than adjusting the formatter config or adding a format-off guard around the call. This is only whitespace: the arguments, their order, and the acquisition logic stay exactly as they are, so no behaviour changes and no test needs updating. It's probably worth running the formatter over the rest of the file, and any sibling files, to catch other drift the same way.